Every calculator buffer repeats the same boilerplate: a constructor that only passes settings and a shape to the base, plus a static accessor that caches a function-local shape. This is noisy and easy to get wrong when adding calculators. The buffers should state only how their shape is built.

Right now TbufRemainingBalance declares an explicit constructor taking TAppInfoXML& and a static BufferShape() returning a const Shape&. In the source file, BufferShape() caches a local static built by an anonymous-namespace MakeShape(), and the constructor forwards settings and BufferShape() to TCalcBuffer. TbufLoan, TbufAcceleratedPmt, TbufBalloonPmt, TbufMortgageLoan, TbufInterest and TbufAutomobileLoan all repeat this pattern almost word for word. I want to move it into a CRTP base, TCalcBufferOf<Derived, Rec, Opt>. That base would call Derived::MakeShape(), cache the result, and supply the constructor, so each class inherits it through using TCalcBufferOf::TCalcBufferOf.

That means MakeShape turns into a public static member that returns Shape by value. I considered a free function or a macro instead. A member is better: it keeps the shape next to the class and lets the base find it by name. The anonymous namespace in the remaining-balance source file would then hold only the Rec and Opt aliases.

While I'm in that file, I'll change the fields to use Joined in place of operator+. I'll also build the choice lines with the shared LoanChoiceLines<Rec>(3, 4, 5, 6) helper and append the balance and payment lines after it. A test should confirm that labels, fields, choices and the line order come out the same as before, and that the shape is built only once per class.